The simulated meter has scenarios for a steady DC level, a random walk, overload and noise. None of them falls slowly to a floor and stays there. The new alarm and trigger options for recording ("below 3V for 5 s", a stop-when at a cut-off) therefore have nothing realistic to be tried against. I want a scenario named "discharge" that plays a battery running down from full charge to its cut-off voltage and then holds at the cut-off.

The scenario factory maps "dc", "walk", "overload" and "noisy" to classes. Each class's next() returns the frame's bytes as a QByteArray, and names() lists the same four. I'll add a DischargeScenario in the same shape and register it in both create() and names(). For the curve I'll model a Li-ion cell: 4.2 V minus a fast exponential drop of 0.3 V, a linear slope of 0.4 V, and a steep t^12 term of 0.7 V for the knee. Time runs over 150 frames, which is two minutes at the meter's 800 ms. Clamping the index at Frames means that after frame 150 the value simply repeats. I'll also floor it with std::max at 2800 mV, so rounding can never dip under the cut-off. Using range 2 in millivolts keeps 4200 counts well inside the default maxcounts, so it never reads as overload. The formula could be precomputed as a table, but a formula is shorter and easier to tune.

The test should pull 200 frames and check the following:
- Each frame decodes as volts DC, range 2, digits ≤ 20000.
- The first value is exactly 4.2.
- The values never rise from one frame to the next.
- Frame 149 is still above 2.8, and every frame from 150 on is exactly 2.8.
- The drops over the first and last 15 frames are each more than three times the drop in the middle.
- The midpoint falls between 3.5 and 3.9 V.

Together these pin down the battery shape and the hold at the cut-off without depending on the exact formula.